Approving or rejecting a tool call rewrites the investigation's metadata, and today that rewrite does not keep the original key order. Keys come back sorted alphabetically instead of in the order they were written. The same happens to approval records and to the tool-call payloads that get rebuilt from them. Anyone reading these records, or comparing them with what the agent wrote, sees the structure shuffled after every decision.

The wanted outcome is that approval handling keeps keys in the order they were inserted, from end to end. The tests should hold that behaviour in place.

The approval layer works on the sorted `Json` type everywhere. That includes parsing a row's metadata in `parse_object`, serialising it in `to_text`, and reading params in `ApprovalParams::read`. It also covers `mark_pending_entries_rejected`, which reads `get_investigation`, edits `pending_tool_calls` and hands an update to `update_investigation_metadata`. Approving follows the same read-modify-write path when it copies an entry into `pending_tool_executions`. Each pass goes through a sorted object, so whatever order the agent wrote its keys in, the stored result ends up alphabetical. That is the cause. Nothing drops data; the documents just lose the shape they were written with.

I don't want to re-sort or reorder at the edges when writing. The JSON library already offers an insertion-ordered variant, and the project has an `OrderedJson` alias. Using it consistently keeps order as a by-product of normal parsing and dumping. The alternative is to keep `Json` internally and convert at the boundaries, but that would reorder anyway, because the sorted type cannot remember order. So the switch has to be wholesale in this area. That means `parse_json_or_discarded<OrderedJson>`, `OrderedJson::error_handler_t::replace` in `to_text`, `decided`, `matches`, `has_approval_id`, and the `PendingToolCalls` result.

The two types do not mix freely. `create_approval_event`, `update_investigation_metadata`, `get_investigation` and the `ParamsReader` used by the method handlers all exchange JSON values with this code, so their signatures probably need to move to `OrderedJson` too. I still need to look at every caller of those to confirm nothing else relies on the sorted type. The fixture helpers in both test files must follow: `pending_entry`, `request_approval`, `investigation`, `metadata_of`, and the request plumbing in `call`, `result_of` and `error_of`. Otherwise they will not compile against the new interfaces.

One subtlety matters for tests. Equality on ordered objects is probably order-sensitive, because the ordered map is vector-backed; I should confirm that. Several assertions compare whole structures. `pending_tool_executions` is compared against `OrderedJson::array({entries[1], entries[0]})`, and `pending_tool_calls` against `entries`. Those are copies, so their order should match. The riskier one is `reconstructed_tool_call`, which the test parses from text in the order `id`, `type`, `function`. The production code must build its keys in that same order, or the comparison could start failing for a reason unrelated to content. The same goes for `tool_result_msg`, with `role`, `tool_call_id`, `content`.

The `tool_result_str` assertions are raw strings. In them `message` or `error` comes before `morvane_show_error_badge`, which happens to be alphabetical as well. They show the wording and layout but do not by themselves prove ordering. I should keep in mind that `tool_args` is dumped from a one-key object, so order there is trivially fixed. Metadata stored as `NULL` when absent, and the `"metadata must be a dictionary"` argument check for arrays and strings, should behave exactly as before. Only the value type changes.

The tests should mainly hold the round trips. After approving, the stored metadata still carries `title` alongside the untouched `pending_tool_calls`, and `pending_tool_executions` appends in decision order without duplicating an already-copied entry. Rejecting copies nothing. A claimed execution leaves an empty array. Under concurrent resumes each approval is claimed exactly once. With the fixtures on `OrderedJson`, these assertions compare ordered documents. A regression back to sorting would then show up as a failure, not pass silently.